Writing a picture back out as text still copies all of its pixels first, so saving a large image briefly needs twice its memory. Reading already avoids this; writing should too, with the output unchanged, including the zero padding for pixels a header promises but the image lacks. Separately, when reading, the file's picture budget is charged the size the header claims rather than what was actually decoded. A header that overstates its data can use up the budget for later pictures. The budget should count what really came out of the lines, damaged pictures included.

Right now `MDib::WriteText` builds a local copy of `m_bits`. When there is a header, it resizes that copy to the larger of `m_bits.size()` and `BitsSizeOf(*GetHeader())`, filling with zeros, and hands it to `WriteBinaryBlock`. For an 8192 by 8192 8-bit image that is a second 64 MiB buffer that exists only to carry trailing zeros. I'd rather work out the target size the same way (just `m_bits.size()` when `m_info` is empty) and write straight from `m_bits`, with the zeros supplied by the writer itself. That needs a padded variant of the block writer, something like `WritePaddedBinaryBlock`, taking the data, its length and the total length. It still has to be written in the other file, and it must produce exactly the bytes the old copy-and-resize path did, compressed or not.

In `ReadText` the budget check runs before decoding, and `TakePicture(bitsSize)` charges the header's figure: `biSizeImage`, or stride times height. I'll keep `PictureFits(bitsSize)` as the gate, so nothing past the budget gets decoded. The actual charge should move after decoding and use the number of bytes the lines produced. For that, `ReadBinaryBlockBytes` needs an out parameter reporting what it decoded, which probably also has to be added. The charge must come before the `!is` or size-mismatch `fail()`, so a damaged picture still keeps the share it cost to decode.

The existing memory test should cover writing as well. It resets the peak before each step, reads the block back, then writes it again. Writing should stay under half the image size in growth. The rewritten text must match the original byte for byte, which pins down the padding.